When a library is saved with the keyed archiver, its whole connection goes into the archive with it: the server address, port, user ID and password. The archive should hold only the library's own record: its name, database name, type, shared flag, online status, package folder, mount path and project tree. The connection details should not be written at all. Archives already on disk that still carry a connection must keep loading; the stored connection should simply be dropped. Credentials then no longer sit in saved files, and loaded libraries stop carrying stale server details.

Today the archiver writes the library's connection as one of its fields. The field-name test lists "connection" among the root object's keys. The round-trip test reads it back and checks that the decoded connection still has user "user" and password "ABC". That test also compares the decoded libDictionary against the original as a whole, which probably works only because the connection's details come back too.

The root cause is simple: connection is treated like any other archived property. I could blank just the password before archiving. But the address, port and user would still be written and would go stale, and a half-filled connection on a decoded library is more confusing than none. The live connection should probably come from the library registry. A neighbouring test has a share after a registry reload use the registry's record rather than an outdated password. That supports leaving the connection out completely instead of patching parts of it. So the archiver skips the field, and the unarchiver leaves a decoded library with no connection.

Decoding needs care. Existing archives on disk still have a "connection" entry under the root object, with address, port, userID and password. If the unarchiver is strict about keys, or tries to build a connection object from that entry, old files could fail to load or bring the credentials back. The decoder must ignore the key and still rebuild the rest of the library and its project tree. I also need to look at callers that use the connection of an unarchived library. They have to cope with it being null now, probably by resolving the library through the manager.

In the round-trip test I'll replace the libDictionary equality with separate checks. The decoded connection is empty, dbName is "lib", packageFolder is "/pkg", mountPath is "/mnt/lib", libraryType is 1, and it is shared and online. desc stays null, as before. I'll also assert on the raw archive bytes: they contain neither the password nor "host". For that to mean anything, the password in the fixture has to be a long string that cannot appear by chance, so I'll change "ABC" to a 32-character hex value.

The field-name test drops "connection" from the expected keys and adds an explicit check that the root lacks it. Every other key stays as it is, and so do the project-level expectations.

A new test covers legacy archives. It builds the archived root map, injects a connection map holding address, port, user and that same password into the root object, and decodes it through unarchiveRootObject. The test expects the decode to succeed, the name to be "Library", two projects to come back, and no connection on the result. Together these tests pin down three things: nothing about the connection reaches disk, nothing about it is restored, and old files still open.